Dropping files on the program's window is currently tested three times over: by the document's own drop tests, by the Qt drop-event tests, and by full end-to-end drags in the X window suites, both for the Linux program under Xvfb and for the Windows build under Wine. The end-to-end versions duplicate what the lower-level tests already check, depend on a hand-made drag source, and wait on screen captures. The X window suites should stop exercising file drops and stay focused on window behaviour: placement, row layout and dpi scaling. The drop behaviour should be pinned where it is cheaper and more direct.

The Xvfb test for file drops starts the program in a session and waits until its window can be captured. It then uses CXDrag to drag two file URIs onto a point a quarter of the way across the window. It checks the whole XDND exchange: the window is aware, accepts, reports and finishes with XdndActionCopy, succeeds, and asks for the data at least once. It counts SilverBands in each pane until both show two bands. It then drops the source alone at three quarters of the width and expects no bands. Next it drops three files and waits for a window named "Tessiver", expecting the panes unchanged. Finally it reads both files back and reads the "Source Path" value from the registry store under the config directory. The Wine suite carries a near twin, driven through WM_DROPFILES.

Each claim in that test is already made one level down. DropEventTest sends Qt drag events to the frame, its panes and its bars, and checks that the action is a copy rather than the proposed move and which side each file takes. The document test checks DropFiles directly: the order of the sides, what gets remembered, and the count of differences. Those are being folded into table-driven cases, so they read more easily and cover more placements. The end-to-end copies add a real XDND handshake, but probably only the toolkit (or Wine) handles that, not our code. In exchange they pay for polling, pixel counting and a drag source we maintain ourselves.

I considered keeping a slim X test that only asserts the handshake ends in XdndActionCopy. I'm dropping that too. The copy-versus-move decision is already asserted at the event level, and a handshake-only test would still need CXDrag and a running session for one assertion. Removing both X-level drop tests together keeps the Xvfb and Wine suites symmetrical. The Wine file's opening comment lists "take files dropped from a file manager as a copy" among its duties, so that sentence has to go as well.

In this file, the test is the only user of CXDrag and of std::tie. So the XDrag.h include and the tuple include go. The comment about X headers coming last stays, because XWindows.h is still included last. The registry includes stay, since ClosingMaximisedKeepsTheNormalPlacement still reads the stored placement. I leave the functional include alone, because Session::WaitFor probably still takes callables. I still need to check whether FileUri and SilverBands have other callers, and whether XDrag.h and its source have any users left in the build. If they don't, they can go too, but that is a separate decision.

A few edge cases the removed test covered must still be pinned somewhere. Three files have to be refused with exactly one message box, leaving the paths untouched. Dropped files must never be modified or moved. Only the source is remembered, and the target never is. When the source is dropped again on the target pane, both sides hold the same file and show no differences.

The remaining tests should cover those points, and the new table in the document test adds more. One file dropped away from the panes fills the first side not yet chosen. When both sides are chosen, it replaces the target, so the source stays what the new file is compared against. The event-level test should keep asserting that a proposed move is answered with Qt::CopyAction and that the panes leave drops to the frame. The Xvfb suite itself then only needs to build and pass without the drag helper.